When a restore is killed partway through putting its files in place, the program folder is left with some data files new and some old. A file the restore added may also be left behind, along with its temporary files. The client can then start on a set of data files that never existed together. After such a kill, the folder should go back to exactly the old set of files. That should happen when the next restore runs, even one cancelled at its first chunk, or when the client starts, before it reads anything. Whatever record the restore leaves in the folder must be acted on only if it is entirely sound. Otherwise it is simply removed.

Today a restore stages each file under a temporary name and then renames the files into place one by one. If the process dies between two of those renames, nothing records what was already swapped. The interrupted-restore test admits this openly. For renames 1, 3 and 4 it accepts each live file being either its new or its old content, and it accepts that the fourth, added file may be missing. It then writes the old contents back and deletes the added file by hand before the next iteration. The only guarantee is that no file is torn, not that the set is consistent. Rename 2 is not even tried.

The cause is that the swap is not atomic across files and leaves no trace of its progress. To fix it, before the first rename the restore has to write down, in the folder itself, every target and the second name its old file was moved aside to, or no second name when the target is new. That record has to reach the disk before any rename, so the folder's entries need flushing too. Recovery then reads the record, puts each old file back under its name, removes targets that had no old file, and deletes the staged and aside leftovers and the record itself. I want recovery to run in two places. One is at the start of any restore, so that even a restore cancelled at its first progress callback leaves the old set. The other is when the client starts, before it loads the entity file, so that a machine rebooted mid-restore comes up with the data it had.

A record on disk suggests treating it as trusted input, but it lies in a folder anyone can write to. So I only act on it when every part is exactly what a restore writes. That means the known head, a count made only of digits, and exactly that many pairs of fields. Each field must end in a zero byte, with nothing left over. Each target must be a plain name right in the folder: not empty, not "." or "..", with no slash, not one of the restore's own prefixed names, and not repeated. Each aside name must carry the aside prefix and also not repeat. The record must not be a symbolic link, so it is opened without following links. It must also stay under a generous size limit. Anything else is deleted and nothing it names is touched.

The test for that case lists each of those malformed journals. The list covers a target above the folder, one in a subfolder, an absolute path, the folder and its parent, an empty name, the restore's own aside name as a target, and a duplicate target. It also covers an aside name above the folder and one without the prefix, a journal cut short, a count too high, a count too low, and a non-numeric count. Finally it covers an INI-looking file, an empty file, and a link to an otherwise sound journal. For each one it checks that recovery still reports success, that the journal is gone, and that a snapshot of the surrounding tree is unchanged. A final sound journal must restore the aside file, delete the added storage file, leave no temporary names, and not touch the file outside the folder.

To express the wrong-count cases, the test helper that builds journal bytes takes an optional count that overrides the number of pairs, hence the optional header.

The killed-restore test becomes a stronger claim. For every rename from 1 to 4, and for both recovery paths, the folder must afterwards be exactly as before the restore, and temporary names must exist right after the kill. In the restore path the cancelled restore returns false, and I reattach the log afterwards since I replaced the progress handler. The client's startup path also needs its own test in the application suite. That test should check that only the old entity is shown and that no prefixed leftovers remain.